A total such as SUM(<DSDATA."NILAI">,MasterData1) placed in an object's highlight condition, rather than in its text, should not crash or misbehave. The report should refuse it with a clear error saying that a total can only stand in a text. The broken-template test should cover this case too.

Right now Layouter::aggregate looks the aggregate up with m_aggregateIndex.at(&aggregate). Only aggregates that belong to text expressions seem to get an index. When the same SUM appears in a group condition, a highlight or a chart, there is no entry. The .at() call then throws a std::out_of_range that has nothing to do with the report, so the user gets no useful message. I'll change it to find(), and when nothing is found I'll throw a ReportError worded "a total over <band> can only stand in a text". That error goes through the existing reporting path, so brokenTemplateIsReportedNotPrinted should see it as a normal template error. Supporting totals in highlights properly would mean computing them outside the text flow, which is a bigger job than reporting the misuse.

For the test, I'll add a row to the broken-template data. The row's text starts with '!' to mean "use this as the highlight condition". The test then sets the object's text to a plain "x", puts the rest of the string into setHighlight with Qt::red, and expects the error to contain "can only stand in a text". It also expects no PDF to be printed. For this to work, addText must return the Text by reference and setText must be chainable, which I still need to check.